After the environment file is saved, our tests check only that no leftover file with one exact temporary name sits beside it. If the save ever leaves a stray file under any other name, or the temporary naming changes, the tests still pass and the folder quietly fills with junk. I want both the first-start test and the unwritable-file test to fail whenever anything besides the expected single entry is left in the folder.

Today FirstStartCreatesTheDefaults asserts that folder.Exists("Tebra.ENV.tmp") is false, and UnreadableFileKeepsDefaultsAndUnwritableIsReported does the same for "dir.env.tmp". Those checks only rule out one spelling of the temporary file. They encode an assumption about how the saver names its scratch file. If that name is ever not fixed, and it probably is or soon will be, the assertions become vacuous: a leaked temp file under a different name slips through.

I could probe for every name starting with the ENV file's name, but that still guesses at the naming scheme. It is simpler and stricter to count what is actually in the temp folder. I'll write a small static helper that opens folder.Path with opendir, walks readdir, skips "." and "..", and returns the count. That needs dirent.h, plus cstring for strcmp. In the first-start case the only entry should be Tebra.ENV itself, so the count is 1. In the unwritable case the folder called dir.env stands in the way of the write, so again exactly one entry is expected. readdir counts that directory as a single entry without looking inside it, which is what I want.

For edge cases, TempFolder creates the path, so opendir should not return null there. I won't add handling for that in a test helper. The content assertions that sit next to these checks stay as they are: the console text, the file's contents, Title and EnvWriteFailed. The new assertions pin down that a save, successful or not, leaves nothing behind, whatever its temporary file is called.